Every game test has to pass a name string to StartGame, as in "sound" or "soak", even though the tests do not seem to need a label there. The wanted outcome is that a test starts the game without supplying a name, which keeps test setup simpler and more uniform.

Right now GameSoundTest calls StartGame("sound") and SoakTest::SetUp calls StartGame("soak"), both wrapped in ASSERT_NO_FATAL_FAILURE. The string argument seems to serve as a per-test label, and each caller has to make one up. I want StartGame on the GameTest fixture to take no argument, so these call sites become StartGame(). I still need to check the fixture itself and any other tests that call it. If the label feeds something such as a log or a working directory, the fixture should probably derive it from the running gtest test info, not ask callers for it. Otherwise it can be dropped.

The assertions stay exactly as they are. The sound test still expects buffers 10 and 17 to be looping and 0, 5, 6 and 13 to be silent. If those still pass after the signature change, the label had no effect on behaviour. No new test is needed. The signature change is enough, and the compiler will flag any caller that still passes a string.